Searching an hour-long index is slower than it should be. The match collector advances the decoder one row at a time, so each row pays for a separate call. Search should run close to the floor set by the decoder's dependent-operation chain, with results unchanged.

Right now collect_matches calls zv_lumarin_decoder_advance once per row, passing that row's slice of the index and getting back one final probability and one duration. The per-call overhead stops any batching inside the decoder, and a vector form of the recursion probably cannot pay off on a single row. I will switch to a call that advances up to 64 rows at once and fills arrays of finals and durations. The loop still goes row by row, so the reject threshold, the duration check and the logarithm skip stay the same. It only refills the buffers when i is a multiple of 64, and the last block is clipped to rows - i. An alternative is to restructure the whole collector around blocks, but keeping the row loop leaves its match logic untouched.

The batched advance still has to be written. It needs the width so it can step through rows, and it must give exactly what 64 single advances would. The scorer test checks this by running the same random-row comparison under both the scalar and AVX-512 kernel sets and requiring exact equality of durations and of scores, with a NaN score accepted only where the literal recursion also gives NaN. The 60-row trials exercise a partial block. A test with more than 64 rows would also be worth adding so that a block boundary is crossed.